The editor's open/save dialog shows its file-type names only as fixed English text ("File RTF", "File TXT"), so users running another language still see English there. The RTF and TXT entries should follow the interface language, like the other captions that translators can provide.

Form2::fileFilter builds a NUL-separated list of names and patterns. Every entry is a literal: RTF, TXT, SRT and WebVTT, plus ODT when saving. The project probably has a keyed caption lookup, caption(key, fallback), which reads the per-language ".captions" files. The translation page now lists every key from those files for translators, so a text wrapped in caption appears there once its key is in one of those files. I am not adding numbered entries to the old T.T table, because caption keys are named and carry their English fallback inline. I use "editor.filterRtf" and "editor.filterTxt" with the current strings as fallbacks. A missing file or key then leaves the dialog unchanged.

I leave SRT, WebVTT and ODT as they are, along with the patterns and the NUL separators, so the name/pattern pairing still holds. The English .captions file probably needs the two keys added so they show on the translation page. A test should check that with no translation the filter string equals the old text, and that a translated value replaces only the name and not the "*.rtf" or "*.txt" pattern.